On X11 the viewer sends every window's pixels over the X connection instead of using shared memory. This probably slows repaints, notably cine playback. Window pixels should go through shared memory again, without bringing back the hang at the next window that opens.

Today main sets QT_XCB_NO_MITSHM before constructing QApplication. That makes Qt send window pixels over the connection, because the shared-memory descriptor the X server hands over could be lost when no descriptor was free, and the connection with it. Every paint of the frame view then pays for the copy. I mean to measure this with the line-per-paint debug output that bench/cine_repaint_rate.sh counts.

The descriptor pressure is probably better handled at startup. CQtPoolThreads::StartAll already runs before the first paint, "while descriptors are still to be had", and I am moving it after the windows are made, so Qt's own threads (its D-Bus connection for accessibility) get room first. With that in place I drop the environment override and its helper, and leave the locale setup after QApplication as it is. A test should still check that a message box or menu opens without hanging once shared memory is back. The frame-time header fields in the synthetic test file are there for timed cine files.